When a film's AC3 5.1 track is split into six mono WAVs during a library run, it is not pinned down where those files land when the user has chosen a separate output folder. The whole 5.1 WAV and its six mono parts should go into that output folder, under the same mirrored subfolder as any other converted file. The source tree must stay untouched, and the run must finish without messages.

The library window already has tests for output folders mirroring the source tree, and the run-level tests cover the split: the six mono files go beside their named output, and names they would take count as taken. What nothing checks end to end from the window is the split together with an output folder. With the "chkAC3to6WAV" box ticked and a folder given, the named WAV and its six channel files should all end up in the mirrored folder. None should be written next to the source, and none should be lost.

I'll build a small tree, "Musik/Filme/film.vob", holding a six-channel AC3 tone. I make it from the existing kTone recipe, swapping its "-ac 2" for "-ac 6" and encoding it as AC3 at 384k in a VOB container. Then I open the tree, tick the split box by clicking it, send the output to a "WAV" folder, select "[Filme]" and start.

The test should pin down four things. No message is shown. The output tree is exactly film.wav plus film_C, _FL, _FR, _LFE, _SL and _SR under "Filme". The whole film.wav probes as six channels, so the split did not replace the 5.1 file with something smaller. The source tree still holds only film.vob. Comparing full path lists catches stray files in either tree. If the run code puts the mono files beside the source instead of the target, this test will show it, and the placement logic then needs a look.